When the output destination is e-mail, PGP today always runs on the plain message text. Users who choose PGP/MIME as the mail format get no PGP/MIME output: the signed or encrypted result is not built around the mail's MIME entity, so recipients' clients cannot treat it as a proper PGP/MIME message. Sending to e-mail should honour the chosen format. For PGP/MIME, PGP should process the message's MIME entity, with the command line adjusted to match. Any temporary plaintext produced for this must be cleaned up however the operation ends.

In ActionsPage::Command3_Click the command line P is read once from m_ui->commandline and held as a const. The input is gathered from the package tab or the input browser, PGP runs, and for EmailTab the result goes to DeliverOutputByEmail with only the tagline flag. Nothing prepares a MIME entity before PGP runs, and nothing tells delivery how the mail was built. So PGP/MIME is impossible: the input and the arguments have to change before PGP is invoked, not after.

I will plan the mail ahead of the run with PlanMail from MailComposer. It takes the context, the current CommandLineOptions and the tagline setting (ctx.IsOn(20) or the addtagline checkbox), fills a MailPlan, and returns a message on failure, which I show through ctx.prompts->message before aborting. If the plan rewrites the command line, I rebuild P from the adjusted options with MakeCommandLine, so P can no longer be const. Timing is the subtle part. For package input, planning must happen before ctx.PackageInput consumes the input. For the other source it must happen after the input-file checks have passed, so that an early return is not preceded by a needless entity. Wrapping planning in a lambda lets one piece of code run at either point. The plan then goes to DeliverOutputByEmail so delivery can assemble the matching structure.

The entity holds plaintext, and the function has many early returns. A qScopeGuard calling RemoveMailEntity covers every exit path after its declaration, including the passphrase and error branches, which is better than adding cleanup at each return. Tests should check that PGP/MIME mail yields the rewritten command line and a MIME-wrapped output, that inline format leaves P unchanged, that a planning failure shows the message and never runs PGP, and that the entity file is gone after both successful and aborted runs.